The relay-link fuzz harness is slow. Every input builds a fresh recording view, and that view allocates a full screen-sized buffer. Doing this costs more than the link's own work, so throughput suffers. I want each input to run much faster while still starting from a clean view state, so the fuzzer explores more inputs in the same time.

Right now Harness owns its RecordingView by value, and LLVMFuzzerTestOneInput builds a new Harness for every input. That means a new view, and with it a new screen-sized pixel vector allocated and whitened each time. The transport also records every send call into sendCalls. The harness probably only needs what ends up in `sent`, so those per-call copies are wasted work as well.

My plan is to keep one static RecordingView in LLVMFuzzerTestOneInput and pass it into Harness by reference, replacing the owned member. Keeping the whole Harness static would be wrong, because it holds the input cursor and a fresh CRelayLink. The view is the heavy part. Because the view is reused, the constructor has to call view_.Reset() before it installs onSynced. That way the screen is white again and the events, repaints, clipboard, status lists and onSynced from the previous input are cleared, and no state leaks between inputs. I will also set transport_.inner.recordCalls to false. One thing to check is whether anything in the harness reads sendCalls. A test should confirm that running the same input twice gives the same checks as a first run.